The program forgets where its windows were. After a restart, the statistics window always opens at its default size, however the user had resized it. Its size should be remembered between sessions, like the main window's place, the list width and the table column widths, so each start feels like picking up where the user left off.

Right now the statistics form's Closed signal only re-enables the main window. Nothing records the form's geometry when it closes. Elsewhere the main window gains a StatsWindow setting. RestorePlaces applies it through RestoreSize, which uses only the size. KeepPlaces saves it at shutdown, but only if the form is still visible. The statistics window is usually closed long before the program ends, so KeepPlaces alone would almost never see it. The natural moment to capture its placement is when it closes. So in the Closed handler I store PlacementText of the form into settings_.StatsWindow before calling setEnabled(true). That needs the window_placement header included here.

Two edge cases need care. A form that is never opened leaves the setting empty, which should mean the default size. A form that is still open at exit is caught by KeepPlaces. A test should check that StatsWindow round-trips through the settings values and is written only once it holds a value.